Decoding video frames into images can corrupt memory. When a frame is converted into a Cairo ARGB32 surface and the video width is not a multiple of the converter's internal block size, the converter writes a little past the last pixel of the final row. That spills into whatever sits next to the surface on the heap. The result is hard-to-trace crashes or garbage in unrelated objects when grabbing thumbnails or frames from videos with odd widths. Frame conversion should stay within memory the decoder owns, for any frame size.

Today `VideoDecoder::imageFromFrame` creates an exact-size ARGB32 surface with `cairo_image_surface_create`. It hands that surface's data and stride straight to `sws_scale` as the BGRA destination, then marks the surface dirty and wraps it with `Image::fromSurface`. Cairo allocates stride × height bytes and nothing more. The swscale vector paths convert whole blocks of pixels, so for widths that are not a multiple of the block they can write beyond the last pixel of the last row. In the middle of the image the row padding or the next row absorbs that overrun. On the final row it lands in the heap neighbour.

I could keep using the Cairo surface and simply hope the stride padding is enough, but it isn't guaranteed. The stride rounding in `cairo_format_stride_for_width` is unrelated to swscale's block size. Instead I'll compute the stride with `cairo_format_stride_for_width` and return null if it is not positive. I'll allocate a `std::vector` of stride × (height + 1) bytes, with the size computed in `size_t` to avoid int overflow. The scaler writes into that buffer. Then I wrap the buffer with `cairo_image_surface_create_for_data` at the real width and height.

This only works if `Image::fromSurface` copies the pixels rather than holding onto the surface's data, because the vector dies when the function returns. I still need to confirm that it copies. I also need the `<vector>`, `<cstddef>` and `<cstdint>` includes. A test should decode a frame whose width is not a multiple of 8 or 16 under a memory checker and check that there are no out-of-bounds writes. It should also check that the resulting image has the expected size and pixel colours.